The main view today only fills itself with a flat grey and does nothing else. It shows no picture, ignores the mouse and the keyboard, and takes no part in screen capture. What is wanted is a working view. It should show the document's picture with a red frame, offset from the corner, with scroll bars and the size shown in the status bar. In capture mode it should cover the whole screen with a target cursor and an inverted crosshair. A left click sets the start corner, a second left click cuts out the region, and a right click or Esc cancels. This is the core of the application's capture workflow.

Right now CPravikView is a bare QAbstractScrollArea. Its constructor registers the view with the app, and paintEvent fills the dirty rect with RGB(100,100,100). Nothing reads the document, nothing reacts to input, and the main frame's capture mode has no surface to draw on. The rest of the program is written against Win32-style drawing: HDC, BitBlt, pens and ROP2, GetPixel on what the screen shows. The info dialog also wants to read back the view's pixels for its magnifier. So the view needs drawing that is persistent and can be read back, not immediate QPainter work.

I'll give the view a backing QImage, m_surface, in device pixels. Erasing and drawing go into that image. GetDC hands out a WindowDC that draws straight onto it and reports the changed area through SurfaceChanged, which maps it back to logical coordinates for viewport()->update. paintEvent then only copies the matching rect of the surface. I could paint with QPainter inside paintEvent instead, but the crosshair and outline rely on XOR-style inversion outside paint cycles and on reading the colour under the pointer. A retained surface makes both work, and Surface() lets a test or the magnifier inspect exactly what is displayed. I mark the viewport opaque so Qt doesn't clear it first.

Invalidation collects into a QRegion. Every invalidation erases, so RenderInvalid runs OnEraseBkgnd then OnDraw on the bounding box, clipped through the WindowDC. The subtle case is partial repaints in capture mode. An inverted crosshair that is half redrawn would be broken, and the next XOR would corrupt it further. So before rendering I add the two crosshair strips around the cursor, or the rectangle between m_ptLast and the cursor when a selection is under way. OnDraw then redraws the crosshair or selection consistently and sets m_bDrawn. Outside capture mode I shift the viewport origin by the scroll values. Resizing reallocates the surface, and showing or scrolling invalidates everything.

Drawing the selection outline uses the black pen with R2_NOTXORPEN. The crosshair is four segments meeting at the pointer, each drawn without its end point, so the pointer's own pixel is inverted twice. The size label "dx, dy" is placed by a static LabelRect that I can test in isolation. It goes in the centre when the box is more than 100 wide and 40 high. Otherwise it sits just past the larger corner, pulled back if it would run off the screen. Erasing the selection inverts the outline again, but the label is not inverted. Instead the snapshot in the document's memory DC is copied back over the label area, which also mends the outline pixels it covered.

Input works as follows. Mouse moves that don't change position are ignored. Each move erases the old marks, draws the new ones, and passes the pixel now on screen to MoveInfoWindow with hint state 1 or 2. The first left click removes the crosshair and records the start. A second click in the same row or column is refused, since the picture would be empty. Otherwise the second click calls CaptureRect, installs the result, keeps a copy in m_image, and leaves capture mode with a sound. If nothing could be cut, it falls back to cancelling. A right click or Esc during a selection removes only the selection. Before a selection has started, it restores the previous picture and the modified flag saved by the frame. OnNcCalcSize switches the border, scroll bars and target cursor. The frame, document and info dialog need the matching members, which probably still need a look.

Tests should pin down LabelRect's placement and edge clamping. They should check that the surface shows the crosshair intact after a partial invalidation, and that erasing after drawing restores the snapshot exactly, the label area included. They should also check that a same-row second click is ignored.